The MEF importer takes only a narrow subset of Open-PSA fault trees. It refuses shared events and gates, several gate kinds, house events, constant probabilities, components and most CCF models. That leaves many real models unusable. The accepted scope should widen so that these models import, and whatever stays unsupported should still be refused with a message naming the construct and where it sits.

The header comment states what the importer accepts. Today that is one fault tree with one top gate, "or"/"and"/"atleast" and single-reference gates, exponential or Weibull basic events with constant or parameter figures, and beta-factor CCF groups confined to one "and"/"atleast" gate. Everything else is refused. I am widening the importer, so this comment has to say what it now covers. That means events and gates defined once and then referenced from several gates, the extra gate kinds ("not", "nand", "nor", "xor", "iff") and nested formulas, house events and constant probabilities as fixed laws, and components. CCF groups of a constant probability (beta-factor, MGL, alpha-factor) become shared common-cause events. Time-law groups keep the old beta-factor restriction to one gate, because a count of units with a beta can only be expressed that way.

I describe shared events this way rather than by copying subtrees, because the shared structure has to survive an export back to MEF. The unsupported remainder still gets refused with its name and place. Related behaviour elsewhere should be checked too: a model can arrive in several files, each given with its own --import-mef option. A test should pin down that two files combine correctly, giving 0.125 for the "and" of 0.5 and 0.25. It should also pin down that the tree file alone fails with exit status 2 and "undefined basic-event 'a' in gate 'top'".